The LAN benchmark only measures a game with two players, one host and one client, on the private bridge. It reports a single pair of figures for the time from a client's entry to its result on that client's board. We have no figure for a fuller game, where the host has to serve many clients at once, and that is where latency is most likely to degrade. The benchmark should also measure an 8-player game, reporting median and p99 for both sizes separately, with the 8-player figure taken from the slowest client. The goals are a median under 2 ms with 2 players and under 5 ms with 8.

Today the program has three modes. Run plainly, it checks that a bridge can be set up and then starts the netns harness through bash with a peer count of "2" and its own path with --orchestrate. The orchestrator calls lanpeer::runPeers with 2, passing "--peer host" or "--peer client" to each peer. It forwards the first "RESULT " line it finds and returns. The host starts the game once CountOnlinePlayers() equals 2, and it finishes when Players[2] is no longer active. The top-level run then prints lan_entry_result_median and lan_entry_result_p99. The number two is fixed in every layer, so an 8-player game has no way in.

The player count has to reach every process. I'll keep it in a file-level g_players, defaulting to 2, and pass it down explicitly. The top level passes it to the harness as the namespace count and after --orchestrate. The orchestrator passes it to runPeers and appends it to each peer's argument list. Each peer reads it from argv. Passing it as an argument fits the way roles are already handed out. It avoids environment variables, which would also need to get through the harness. The argument checks tighten accordingly: --peer needs four arguments and --orchestrate needs three.

The host needs two changes. It starts the game when CountOnlinePlayers() equals g_players. The finish condition can no longer look at Players[2] alone, since client 2 might log off while others are still entering. I'll have it wait until CountOnlinePlayers() is at most 1, meaning only the host is left. The clients stay as they are: each enters its cell kEntries times and prints its own RESULT line.

With several clients, the orchestrator gets several RESULT lines. Printing only the first would quietly report whichever client happened to be listed first. Instead I'll parse every line, take the maximum median and the maximum p99, and count the lines. The run counts as a success only if there are exactly g_players - 1 results. A missing client is then a failure, and the figure is never reported from a subset. The two maxima may come from different clients. That is acceptable as a worst-case bound, and the header comment will say the figure is the slowest client's. The orchestrator's output format stays "RESULT median p99", so the top-level parsing keeps working.

The top level loops over 2 and 8 and names the metrics lanN_entry_result_median and lanN_entry_result_p99. That renames the old two-player keys. Anything that reads them, such as a results file or a dashboard, probably needs checking in the other files. If one size fails, that size prints n/a and the loop continues to the other size, with the exit code set to 1. The stdout flush after each successful size keeps output ordered when the 8-player run takes a while. When no bridge is available, both sizes print n/a. Each run keeps the 90 s wait. Eight peers all finishing within kLimitMs of 50 s is an assumption I should watch.

A check of this should confirm that both sizes print numeric figures on a capable machine. An 8-player run with a client that fails must print n/a rather than a partial maximum. The 2-player figures should stay consistent with the old single-pair output.